The USB port tests are harder to read than they need to be. The test for a replugged printer hides both plug-ins behind a small local helper, so you have to jump back to the helper to see which lp number, socket, name and serial a printer gets. Several comments run over two or three lines to say what fits on one, and one comment just repeats what the next lines already say. I want these tests shorter and more direct, with the same checks and the same behaviour. The neighbouring test files are getting the same treatment, so they should read alike.

In anUnpluggedPrinterIsOpenedAgainInItsSocketUnderANewNumber, a lambda named plugIn captures the tree and the socket and calls tree.addUsbPrinter with socket.mid(4), "r+k", "Printer", "42" and the pty's devicePath(). It is called twice: once with lp 3 and the test fixture's pty, once with lp 5 and a fresh PtyPair named again after the unplug. Only the lp number and the pty change between the two calls. So the helper saves almost nothing, and it pushes the facts the assertions depend on out of sight. Those facts are the "r+k Printer [42]" in LinkName() and the usb/lp3 node.

I'll replace both calls with direct tree.addUsbPrinter calls that pass the same arguments, so each plug-in reads in place. A shared fixture helper would be the other choice, but no other test here needs it. Keeping the arguments written out twice is also more honest about what the replug test claims: the same socket, vendor, model and serial come back under a new number. I also drop the "Every byte value passes unchanged both ways" comment. pattern(768) and the round-trip checks right after it already say this.

The row-table comment above onlyAGoneDeviceOrALastingErrorIsALossAndNothingWaitingIsLost gets shorter. It still has to say what each row holds: what the reads answer (0 or -errno), whether the last answer lasts, and the expected losses. It also has to keep the rule that only a gone device or an EIO lasting a second counts as a loss, and that what is waiting still arrives. The comment on the full-buffer test keeps "said and counted as not sent". I drop "the ones after it are still tried" from it, because the test's name already says that. Nothing in the assertions, the rows or the log counts changes, so the expected values stay as they are, including the three "ERROR: ReadFile" lines.

Because this is only a refactor of test code, it needs no new test. What matters is that the tests still pass unchanged. The link name, the device node for lp3, the reconnection for lp5 and the "not plugged in" message must all still hold. Any mistake in the inlined arguments, such as a wrong pty or lp number, would show up straight away in those checks.